The report benchmark folds the cost of flushing and naming the report files into the report.html timing, so the html phase looks slower than it is. The flush-and-name cost should show as its own phase, the way the export really does it: write all three, then name them.

The header today exposes write_report_file, which writes one report to a temporary file in `staging` and at once names it in `folder`, replacing any existing file. The benchmark calls it once per file, then flushes the folder and adds that lap to ms[kHtml]. So each file's phase includes its own naming, and the html phase also carries the folder flush. This does not match write_report, which per its comments writes each text first and names its files afterwards. I want the per-file phases to cover only making and writing the text.

Timing the naming inside write_report_file is not an option without threading a clock through it. Instead I make the existing anonymous write_report_text public and declare it here, returning the WrittenFile, and drop write_report_file, since only the benchmark used it. That probably needs a check of other callers. That header then needs the whole_file_write include for WrittenFile. In the benchmark I keep the three WrittenFile values, name each with name_written_file and report_file_name, flush, and record that under a new kToDisk phase labelled "flush and name reports". A naming failure gets its own message. A test should check that the phase names and kPhaseCount still line up, and that all three files end up named.